When the library is unloaded, or the process exits, a trust check can still run after the process-wide trust list has been destroyed. It then works with a dead object instead of getting a defined answer. Building the list during static initialisation also has a problem: if that construction fails, the only possible outcome is ending the process. After teardown, every check should answer "not trusted" and touch nothing that has already gone. A failure while building the list should leave a list that never loads, so checks fall back to the built-in lists. These exit paths must stay predictable.

Today ProcessTrustList returns a reference to a function-local static CTrustList. Nothing tells a caller whether that object is still alive. During unload, static destructors run in some order, and a check can arrive later from another singleton's destroy callback or from a late caller. That check would read a list whose destructor has already emptied it. The constructor also builds m_path in its member initialiser from DefaultTrustListPath. If the list is built during static initialisation and that throws, there is no caller to catch it.

I want the list to be a namespace-scope object whose construction order I control. The project already has ZOD_STATIC_ORDER, and I will use it with a TrustList slot. I will wrap the list in a small holder that sets a constinit atomic flag in its constructor and clears it in its destructor. The holder's destructor body runs before its member's destructor, so the flag drops before the list is emptied. ProcessTrustList then returns a pointer, or null when the flag is not set. I prefer this to keeping the function-local static, because a local static gives no way to report "already destroyed". Making it never-destroyed would leave the list alive but would hide the teardown that callers ought to respect. In the constructor I move the path assignment into the body and catch std::exception. An empty path means the list never loads, and checks keep to the built-in lists.

Every caller has to deal with null. VerifyFileWithTrustLists and InstallTrustList return false. IsFileTrusted checks for null first and answers TRUST_ANSWER_NOT_TRUSTED, which keeps that answer ahead of its existing fallback for a destroyed validation control. The header comment needs to describe the null cases. The test helpers and the cabinet tests switch to dereferencing with ->. That is fine there because they run while the list is alive.

The tests should check a real exit, not a simulated one. A child helper trusts the signed file while it runs, then ends normally. An earlier singleton's destroy callback records what it sees into a report file. The test expects the validation object and the list to be gone, the signed file to get 5, and an empty path to still get 87, since the empty-path check comes before the list check.